Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some calls and initialisers are wrapped differently from what the formatter produces, and some include blocks are out of the order it expects. The result is noisy diffs whenever someone formats a file they touched, and a mix of styles across the tests and the serial-port code. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the recording test support file, the ScratchFolder destructor puts its whole `if (entry.is_directory(ignored)) std::filesystem::permissions(...)` statement on one line, well past the column limit. `ScratchFolder::Names` has the same problem with its directory loop. The `TRecordingContext` construction in the `RecordingFixture` constructor breaks after the opening parenthesis, which is not where the formatter breaks it. The `<sys/resource.h>` include sits after the Qt headers, and the formatter orders it differently. The loader tests, the com-port tests and the `TCustomComPort` implementation have the same kind of drift. Those other files go the opposite way in places: short `if`/`else` bodies and `case` labels are spread across lines that the configuration wants joined.

I plan to run the formatter over the affected files rather than fix spacing by hand. That keeps the result reproducible, so the next person to format a file gets no stray changes. It also means I accept whatever the formatter decides, including joined single-line `case` statements and where long initialiser lists wrap. I will not bend lines to suit my own taste.

Nothing here should change behaviour. The one change that is more than whitespace is the include reordering, in this file and in two test files. It should be harmless because each header ought to be self-contained, but I still need to build to confirm no include was quietly relying on an earlier one. I add no new tests. The existing suites, such as the ComPort event-order expectations and the LoaderTest cases, must pass unchanged. A dry run of the formatter over these files should then report nothing.